City lookups need checking where the date line once lay on the other side. Alaska kept the Asian date until 1867-10-18. The Philippines kept the American date until 1844-12-30. Samoa kept the Asian date until 1892-07-04. For a legal hour in those periods, the UT that the lookup gives must keep the date of that side. It must agree with the tz database within seconds, both before and after each change. Today nothing guards this, and an error of a whole day would pass unnoticed. The real-places tests should also stop repeating the long lookup call with its buffers.

The real-places tests call lookUpCity in two places, and each call builds the same set of fixed char buffers. The loop over cases copies country, state, city and the legal date into them. The montgomery helper does the same with literals. Both pass "USA" and "Alabama" as the home place and true as the last argument. A third caller is needed for the date-line cases, and I do not want a third copy of that signature. So I will put the buffers and the call into one helper in the anonymous namespace. It returns a small struct holding ok, the UT date text, the longitude, the feedback and the zone. Returning a value is cleaner than passing five output buffers around. Because the fields are std::string, the existing EXPECT_STREQ checks become EXPECT_EQ, and the messages read f.feedback. The montgomery helper then becomes a single call that repacks into its Lookup.

The new test covers the places whose local mean time sat across the date line. Those are Sitka, Juneau, Anchorage and Nome in Alaska, Manila in the Philippines, and Apia in Samoa. For each I take a legal noon before the change and, where useful, one after it. The expected UT values come from the tz database. Take Sitka at 1850-06-01 12:00: the tz database gives 1850-05-31 21:01:13, the day before, while in 1890 it gives the same day. Manila runs the other way. In 1800 the UT falls on the next day, 1800-06-02 03:56:00, and in 1850 it is the same day. Apia is like Alaska, with 1850 going to the previous day and 1900 staying on the same date.

String equality is the wrong check here. The lookup writes fractional seconds and a " GD" suffix, as in the existing 1850 New York case "1850-01-01 16:56:01.43 GD". The tz database's mean time is that of one reference city, while our coordinates differ slightly. So I parse both texts into mydatehour with setFromText, adding " GD" to the expected one. I then take the difference in days times 86400 and allow 10 seconds. That still catches a whole-day error, which is the failure that matters, by a wide margin. Both parses are asserted, so a malformed output cannot slip through as a near match. SCOPED_TRACE names the city and the legal date, because the cases repeat cities.

Corrections this large also have to be acceptable as zone data. Manila before 1845 is UT−15:56, a correction of 15.93 hours. Sitka before 1867 is about 14:58:47 the other way. The codec's old bound, kMaxCorrection of 24, gives way to isZoneCorrection, which accepts −16 to 16 hours. It covers Kiribati's UT+14 and these mean times. The editor test follows that bound: "-16h00'01\"" and "24h" are refused, while "-14h" and "15h56'00\"" pass. The zone and city files behind these places probably still need a look, to confirm they carry the pre-change periods; the new test will show it if they do not.

The edge cases are the boundary dates themselves. I keep to dates clearly on either side rather than the exact day of change, because near the boundary the tz database and our regime files may place the switch slightly differently. The legal hour is always noon, so any shift of about a day shows up plainly.

The test then pins down three things. The lookup succeeds for each place, the UT date falls on the correct side for each era, and the time agrees with the tz database within ten seconds. The older test keeps its checks unchanged: the exact UT text, the zone when it is given, and the New York longitude "04h56'01.43\" W".